Rules in the setup form's action page cannot be edited yet: "Eigenschaften ..." stays disabled, and the column headings do not fit what the rules hold. Rule editing is wanted from the button, the context menu and a double click, enabled only when a rule is selected. The editing code probably needs the same translated storage-mode texts ("Fenster …, Kurve …") that the device list uses. Today those texts can only be reached through the device-list row code, so they need to become available alongside the device entry's storage-mode definition.

StorageModeText maps a storage mode 0..15 to one of sixteen translated "Fenster …, Kurve …" phrases, combining nie, bei NIO, bei IO and immer, and returns an empty string for anything else. Its declaration sits in the device-list header next to DeviceStateText and SerialImage, and its definition sits with DeviceRow. The mode itself, though, is defined in the device-entry header: StorageMode takes the low four bits of AcquisitionFlags there. The action rule editor is code about measurement rather than about list rows, so it should not depend on row images and DeviceRow just to get a text. The cleaner fix is to move the function next to StorageMode, so the number and its meaning are defined in one place. I will keep a short comment there that ties the mode to bits 0..3 of AcquisitionFlags and says the result is empty outside 0..15.

The function body moves unchanged into the device-entry source file. That file will probably need the translation include for Translate. I also need to check that the device-list code still reaches the function through the entry header, and that every other caller does too. I am not changing the mapping, so any existing test of the texts should still pass unchanged. Such a test should pin down all sixteen strings and the empty results at -1 and 16, wherever it ends up living.